Beats whose QRS complex touches the very start or end of the recording are being typed as ectopic today. A beat the record edge clipped has a distorted shape, and the interval before it is not its true interval. Escape, PVC, PAC and PJC classifications all accept such beats, which produces spurious premature or escape beats and runs at the record boundaries. Beats cut off by the edge should be typed as neither premature nor escaped, so the ectopy reports reflect only whole beats.

Each of the four detectors (DetectEscape, DetectPvc, DetectPac, DetectPjc) walks beats 1..N. It decides from the label, the previous label and the RR interval against the premature or escape threshold, and for PJC also the QRS width. None of them asks where the beat sits in the record. A beat whose QRS onset falls in the first few samples, or whose offset runs to the last few, gets a truncated waveform and an interval that does not belong to it. That beat can then pass the "early" or "late" test and be qualified into a run.

I'm adding one shared predicate on the measurement-side helpers. It checks the beat's global QRS onset and offset against a small sample margin at each end of kRecordSamples. It returns false for an out-of-range index, and also when onset is not before offset, so missing measurements don't suppress anything. Every detector calls it the same way. Where a detector rejects a beat, the edge test joins that rejection and the run counter breaks. Where a detector accepts a beat, its negation joins the acceptance, which falls to the else branch and breaks the run too. Putting the test in one helper keeps the four detectors consistent, instead of repeating the arithmetic in each loop.

Tests should include a premature ventricular beat whose onset is within the margin at the start and one whose offset is within it at the end. Each should not be typed as ectopic and should end any run. Mirror cases for escape, PAC and PJC would help. A beat just outside the margin should still classify as before, and a beat with zero or inverted onset/offset should behave as before.